The audio test dialog reaches into the full system-settings form just to turn a microphone or speaker level into what the meter and slider show. Anything needing that level-to-display mapping has to depend on the settings form. The mapping should live in shared UI code, so the test dialog no longer depends on the settings form, and the settings form keeps its existing behaviour.

Today SystemSetting declares a nested LevelView struct with four fields. They are the ratio (level over volume, 0 when volume is 0 or less), the lit meter squares (0 to 25), and the two fill stops. SystemSetting::levelView computes these using kMeterSquares, std::floor and qBound. AudioVideoSettingTest::showLevel includes Form/SystemSetting.h only to call that function. Copying the math into the test dialog would give two meters that can drift apart. So I am moving the struct and the computation into a shared header, UiShared/SoundLevel.h, as SoundLevelView and soundLevelView, next to the other helpers being moved out of Form into UiShared.

SystemSetting::LevelView becomes an alias for the shared type, and levelView forwards to the shared function. Existing callers and tests that use the SystemSetting names keep compiling. kMeterSquares leaves SystemSetting's source file, and every include of the moved headers has to switch from Form/ to UiShared/. A test should pin down the edge cases: volume 0 lights nothing, the ratio above 1 clamps the meter to 25 and stop1 to 1, and stop2 is at most 1.